When the speech service accepts a connection but never answers, whether while connecting or while reading a text aloud, the program must not hang. Today a silent service can leave the drill window stuck, or keep it from closing. The learner should see the status "Sprachdienst antwortet nicht" and find the read-aloud item greyed. The drill should keep taking keys to show the answer and move to the next card, and closing the window should never wait for the service. A hung speech daemon is a real case, for example one without a sound device.

The read-aloud path reaches the speech service through a factory that builds a tSprecher, and then calls say on it. Both of these are probably made on the GUI thread, or are at least waited on by it. So a service that takes the request and never replies blocks the event loop, and window teardown may join or destroy the voice while a call is still inside the library. The missing part is a bound on both phases: connecting, meaning the factory call, and speaking, meaning say. It also needs a way to abandon a stuck call instead of waiting for it on close.

I want the voice work kept off the GUI thread, with a time limit after which the window reports "Sprachdienst antwortet nicht" in status field 0 and disables CM_VORLESEN. The stuck call has to be able to outlive the frame, so closing only detaches from it and never joins it. A stop() that tries to interrupt the library is not a fix, because a hung library need not honour it. The lifetime of whatever the late thread touches needs a look, so that a call returning after the window is gone writes nothing into freed state.

For the unit test, I add a fake voice, tHangingSpeech, whose say waits on a shared_future the test controls. The factory waits on that future too when the case is the connecting one. I run the test once for each phase. It checks the status text and the greyed item, then that Return shows "the house" and the next Return brings up "der Baum". After that, stop() must return before the test releases the future. This pins down that closing never waits for the service. The other test file exercises the same behaviour against a real listening socket that nobody reads.